At startup the game opens the display first and only then decodes the title screen picture, the first time it is drawn. The decoding happens after the work of bringing up the window, so the first screen appears later than it has to. The title screen's picture should already be decoding while the display is being opened, and the first frame should use that result rather than decode the file a second time. The game should behave as before when no picture has been prepared in advance, and the exit status and shutdown order should stay correct.

Right now main sets the no-signal-handlers hint, calls SDL_Init for video and timer, checks that a real display is present, then calls IMG_Init and TTF_Init, runs RunGame, and tears everything down. RunGame builds the window, the SdlPlatform, the GameWindow and a GameLoop. The painter inside GameLoop owns a SceneRenderer, which owns an ArtTextures. ArtTextures decodes each Art lazily the first time Decoded is asked for it, so the title screen is decoded only after the window and renderer exist. That is the whole cause. The display setup and the PNG decode are independent, so they can overlap.

My plan is to start an EarlyDecoding of Art::TitleScreen in main before anything touches the display. I then pass it down by reference through RunGame, and as a pointer through GameLoop, the painter and SceneRenderer to ArtTextures, which takes a picture from it instead of decoding again. That means IMG_Init has to move ahead of SDL_Init, since the early decode needs SDL_image ready. IMG_Quit has to wait until the EarlyDecoding object is destroyed. To get that, I split the display part of main into OpenDisplayAndRun and scope the EarlyDecoding in a block, so its destructor runs before IMG_Quit on every path. That includes the early return 1 when SDL_Init fails or there is no real display. I thought about kicking off the decode from inside GameLoop or ArtTextures, but by then the display is already open, so nothing would overlap. The pointer parameters default to nullptr, so other constructions of GameLoop, SceneRenderer and ArtTextures (probably tests) keep working and decode lazily.

Still to check: the painter's constructor needs to accept the pointer, and ArtTextures::Decoded needs to fall back to normal decoding when early_ is null or has no entry for the art. A test should check two things. First, a texture built from an early decoding matches one decoded lazily. Second, the display-failure path still returns 1 and leaves no decoding work running.